Keyboard users cannot rely on Tab in the main window: the two exclusion boxes are out of sequence, so tabbing does not pass from Check Links into the excluded-filepaths box, or from the excluded-links box on to More checks. The top-folder box should also always show the chosen folder ending in "\", drive roots included. Screenshots taken at other scalings should not overwrite the default ones or lose edges that fall off the desktop.

In CreateControls the controls are created in MainTabOrder, because a window's child order is its tab order. Afterwards, though, it calls SetWindowPos with HWND_TOP on kExcludedFilepathsBox and kExcludedLinksBox so that no label covers them. That changes the child order, which moves both boxes out of their place in the tab sequence. The layout design means no label reaches a box, so I will drop the raise and say why in a comment rather than find another way to lift the boxes. A test row should pin Tab from kCheckLinksButton landing on kExcludedFilepathsBox, past the hidden and disabled controls in between, and another from kExcludedLinksBox to kMoreChecksButton.

I also want a test that the top-folder box shows a trailing backslash. I take a TempDir path, cut its last character, choose that, and expect it back with "\" added. "C:\" must stay as it is and not become "C:\\". Whether the presenter already does this still needs a look. The screenshot helper should slide the window inside the desktop before copying it, and should add "_<dpi>dpi" to the file name when the window is not at the default scaling.